When the manager cannot open the scanner's port, its "Com Port Error" box uses its own wording. That wording differs from what the wizard says for the same failure, and it never points the operator to the set-up check. The manager should give the same reason text as the wizard, followed by the hint to run zorvalinex-check in a terminal to see what is wrong.

Today ManagerSession::connectPort switches on m_port.openError() itself. It picks deviceMissing, deviceBusy or deviceForbidden from ManagerMessages, and it falls back to a local access() probe and deviceFailed with the port's errorText. The wizard builds its own portProblem text for the same cases, which adds the lock holder's process when known, and then appends the RunCheck line. So the two tell the operator different things. Only the wizard says "busy with another program" and sends them on to zorvalinex-check. I want one shared reason function used by both, plus one shared hint string. Then the manager's detail becomes that reason, a newline, and the hint. The wizard's RunCheck and portDetail are built from the same pieces. The manager's deniedToUs probe can probably go if the shared reason already covers permission failures; that needs a look. The setSettings call always gets a fixed, valid string, so the failure branch there can go too.

The tests follow from this. In failedConnect, the held-port row should expect "busy with another program", and "does not exist" should still match the missing-device row. When no text was typed, the informative text should still name the device and should end with the zorvalinex-check sentence. The case where typed text names no port keeps the notAPort message and gets no hint.